When no FTDI board is found at startup, the program quietly falls back to simulated relay boards. A user whose board is present but unreadable, for example because of USB permissions, sees fake relays switching and no real error. The default should be real hardware whether or not a board is attached, with simulation only when asked for by `--demo`. Boards plugged in later should be picked up at the next Start. libftdi failures should appear in the engine's error log with a hint at the likely cause.

Today `Runtime::chooseHardware` takes `HardwareChoice::Auto` and builds a `LibftdiD2xx`. It calls `GetFTDeviceCount`, and if that does not return `FT_OK` with a nonzero count, it switches to `SimulatedD2xx` over `demoBoards()` and leaves only a `note`. A count of zero looks the same whether nothing is plugged in or the device cannot be read, so a permission problem turns into a silent demo. That fallback is the root of the trouble. Because the decision is made once at startup, a board attached afterwards is never used either.

I will reduce the choice to two branches. `Simulated` builds the simulator. Anything else builds the libftdi back end, keeps a raw `libftdi_` pointer to it, and lets the next Start enumerate whatever is attached. I considered keeping Auto and only improving the note. That would still hide real boards behind fake ones, so I drop the probe, and with it the `ft_status.h` include. In `createEngine`, when `libftdi_` is set, I give it a logger that forwards its messages into `engine_->logError` with the same ": " prefix the driver logger uses.

The back end needs a `setLogger` taking a `std::string` line. Its open and list failures should say whether the cause is access or another process holding the device. Listing failures should be deduplicated so every Start does not repeat them. The command-line `--real` stays accepted for old scripts but no longer sets anything. Whether `HardwareChoice::Auto` and `Real` are still used elsewhere needs a look. Tests should check that the default options never produce the simulator, and that a logged libftdi failure reaches `ErrorList`.